The check box test for auto-size height builds each case in an order that can mix up the two modes. Caption and font are applied before auto-size is set for the case. The test should set the case's mode first, so each case checks only that mode.

In AutoSizeHeightFollowsTheContent, each case places a TcxCheckBox at 150×60 and then sets the caption and font. These changes happen under whatever AutoSize the box starts with. Only after that does the test call SetAutoSize(c.AutoSize). If the control auto-sizes by default, the height has probably already changed by the time a non-auto-size case turns it off. If auto-size is switched on last, it is unclear whether the control re-measures there or only on the later CM_TEXTCHANGED. Either way, the case is not testing the mode it names.

I keep the fix inside the test rather than changing how SetAutoSize reacts. I set AutoSize first, right after placing the box. Switching it on may resize the box at once, so I then reapply the same 10, 10, 150, 60 bounds. That way every case starts from one known rectangle. After that, caption, font, show, CM_TEXTCHANGED and ProcessMessages run as before, so the height reflects only the case's own mode and font height.